Printing from the print preview has three problems. If the user picks a page range in the printer's own dialog, it is ignored, and the preview's start/end pages are printed instead. A long print job shows nothing while it runs and cannot be stopped. When nothing comes out, because the chosen pages are not in the list or the printer cannot be used, the user gets no message at all. Printing should follow the dialog's range, show progress with a way to cancel, and say when nothing was printed.

Today Command1_Click works out first and last from the preview's own options. It calls desktop_.preparePrinter and then tablePrinter_.print, and it throws away the bool that print returns. So a PageRange set in the QPrinter dialog is overridden, and a failure is silent. If preparePrinter returns with printRange() set to PageRange, I will take fromPage() and toPage() in place of the preview's fields, because the dialog is the user's last word. TablePrinter::print paints every page in one loop. The cleanest way to report progress and allow a stop is an optional callback that runs before each page, gets the pages done so far and the total, and returns false to stop. That keeps TablePrinter free of widgets. When it stops, it should call abort() on a QPrinter so that no partial job is sent, then end the painter.

On the form side, I will use a window-modal QProgressDialog whose maximum is set from the total. Calling setValue lets the window repaint and lets Cancel be pressed. I will only show the "nothing was printed" message when the result is false and the user did not cancel. Tests should check that a range set in the dialog wins over the preview's "all", and that the callback hears (0, total) and (1, total) and then stops the print.